The built-in "key;rest" lines are split at the first ";" in several places, and the rules differ. The panel's icon and picture lookups treat a line with no ";" as all key. The skill lookup skips such lines but lets an empty name match a line that starts with ";". Everything that reads these lines should use one rule, so that an empty name or a line without a separator never answers to a lookup. The panel also needs a skill's description next to its icon.

Right now `Names` takes `substr(0, find(';'))`, so a line without ";" gives its whole text as its name. `SkillIndex` compares only when a separator exists, but an empty `skill` still matches a line that begins with ";". `SkillDescription` reaches the text after ";" by arithmetic on `find`. The panel code keeps its own `LineName`, which has the same whole-line fallback as `Names`. So one table can answer differently depending on who asks. Editing each site would only move the drift around. Instead I am declaring `LineKey`, `LineRest` and `FindLine` in the data header, where the panel can use them too. A line without ";" gets an empty key and an empty rest, the same as one that starts with ";". `FindLine` returns -1 for an empty key, so neither kind of line can answer. Returning `std::string_view` avoids copies. The one copy happens where a `std::string` is needed: `Names` uses `emplace_back`, and `SkillDescription` builds a string.

`SkillIndex` and `SkillDescription` become thin wrappers. The panel's private `LineName` goes away in favour of `FindLine`/`LineRest`, and its slot lookup can return the description together with the icon index. One behaviour change needs stating: `Names` now returns an empty string for a line without ";". Tests should pin down several cases. A lookup for "" returns -1 even when a line starts with ";". A line's full text without ";" is not found. `LineRest` is empty for such a line and keeps any later ";" in the rest. The first matching line wins.